Searching integrated circuits keeps the fetched page in memory twice: once in the search's own buffer and again as a copy in the hidden source memo. For pages of megabytes this doubles memory use for no reason. The page should be held only once, and the viewer should still get the same text.

Right now PesquisaIntegrados passes textoDaPagina_ to CodigoFonte->SetText, which copies it. It then gives textoDaPagina_ to visualizador_->CarregaTexto, so the buffer stays full for the whole life of the tab. The memo is usually hidden and, while hidden, holds its text in its own string. So I can swap the page into the memo instead of copying it. The buffer then gets back the memo's old string, empty but with that string's capacity, ready for the next page. Memo::SwapText does this. When the memo is visible it falls back to SetText and clears the caller's string.

Because textoDaPagina_ is empty after the swap, the viewer has to read from the memo. When the memo is hidden that is HeldText(), which gives the text without a copy. When it is visible it is Text(), which probably makes a copy, but the visible case is not the one I'm trying to save memory on. I also have to check that the rest of the code never reads textoDaPagina_ after this point, since it is now empty.

The memo test should pin down four things: no bytes are copied, the old capacity comes back to the caller, OnChange still fires once per swap, and the visible path behaves like SetText.